Line-end rhyme checks treat every reading of a polyphonic character as equally likely. Rare readings count toward fits and rhymes, and trailing particles are always skipped. So 了 read liao3, or the 了 of 明了, never becomes the rhyme syllable. Rhymes should count only the standard readings, with a word's own reading among them. The rhyme end should follow what the writer picks.

Today `LineReading::readingsAt` returns the picked reading if there is one, and otherwise every reading of the syllable. That includes archaic and rare ones, so rhyme groups and fits come out too broad. `lineEnd` is fixed once in `readLine`: it is the last sung syllable, or the one before trailing modal particles. Picks in the window cannot move it. The window's `lineEndText` reads `line.lineEnd` directly.

I plan to keep a per-syllable count of counted readings, filled from the character tables (assuming they expose a count of standard readings). `readingsAt` will then truncate to that count, and `isRare` will mark the readings past it. When the word list reads a character, its reading moves to the front and the count grows only if that reading was not already counted. That keeps 成长's zhang3 counted.

For particles I store each one's light reading, which is its first reading, falling back to the text. I clear it when a word reads the character some other way. A new `endWith(picks)` walks back from the end and stops at the first syllable that is not a particle, or whose effective first reading differs from the light one. A line of only particles rhymes on its last syllable. The window calls `endWith` instead of `lineEnd`, and its combo box lists the counted readings. I also extend the particle set with a few traditional and variant forms.

Tests should pin down three cases: 了 picked as liao3 becomes the end, 明了 at the line end stays the end, and a plain trailing 了 is skipped.